The firmware button in the options window asks for the instrument's serial number, but it does not yet lead anywhere useful afterwards: the operator cannot actually run a manual firmware update from there. What is wanted is that a serial number allowing an update opens the firmware update window, told that this is a manual update. Old hardware should get its one message and no update window. Leaving the serial-number window should simply end the dialog. In every case no dialog may stay open, so that operators can bring instruments up to date by hand.

The options window's firmware button already runs the OK steps and then asks for the serial number, as the existing test for the button and Enter shows. The serial-number window's own rules are pinned separately. That window sets the manual-update flag, sets the code to 500 for a number that permits an update and closes accepted, closes rejected for old hardware, and stays open on input errors. What is still missing is the step from an accepted serial number to the firmware update window. The connection sequence used to answer that it was not available yet. Its firmware window now comes in through its constructor, so the same kind of opener is probably what the main window should hand on to the options path.

I want to pin this down end to end, starting from the main window's options menu entry, not by calling the pieces one at a time. The bug would sit in the wiring between the windows, and a test that calls each window by itself would miss it. A chain of modal dialogs is awkward to drive with direct calls, so I'll use the modal script helper. It answers Frm_Optionen by queuing a click on But_Firmware. It answers Frm_SerieNr by typing into Txt_SerNr and queuing the chosen button. It answers Frm_Flash by recording what it saw and pressing But_Beenden. The Frm_Flash step is also there for the cases where that window must not open: if it opens by mistake, the test still finishes and fails on the assertion instead of hanging.

There are three cases. "0260" with But_Ok should reach the firmware window and show no message. "0085" with But_Ok is old hardware, so there is one message and no firmware window. "0260" with But_Beenden gives neither. The important detail is when things happen: the firmware window must see FirmwareCode 500 and ManualFirmwareUpdate true at the moment it opens, not some time later. So the recorded pair is taken inside the Frm_Flash step. Before each case I reset the code to 339, the value the connection sequence may have left, and clear the flag and the messages, so no case passes because of the one before. The ports are mapped to the peer's device, because the options path may touch the link. After each trigger I check that QApplication::activeModalWidget() is null, so that no dialog is left behind.

The test file needs the serial-number window's header for the cast to Frm_SerieNr, the modal script support header, QApplication, QLineEdit, string and utility. On the production side, the main window's options handling probably has to open the firmware window after an accepted serial number. How it gets that opener still needs a look.